Compacting evenly sampled channels of the fixed form costs more than it should: the packed size has to be known before any store memory is taken, so each channel's cells are probably walked once to size them and again to pack them. Reading many files this way, with several workers, should be quicker, while the stored bytes stay exactly the same.

Today `compact` calls `packed_size` to learn how many bytes to take from the `CompactStore`, then `pack` writes them, sending fixed-form channels on little-endian machines to `pack_fixed`. I can drop the sizing step for that case. `pack_fixed` writes an 8-byte word per cell and advances only 1 + length/2 bytes, and length is at most 15, so 8 bytes a value plus `kTail` always bounds it. I can pack into a scratch buffer of that size, have `pack_fixed` return the bytes it used (SIZE_MAX when a cell is too long), and then copy just that much into the store. Over-taking from the store itself would probably waste shared memory, which is why I use scratch instead.

Each worker keeps its own scratch across channels, so it stays in cache and is reallocated only when it has to grow. I free the old block before allocating the new one so both are never held at once. I keep the old overload for callers that have no scratch. The caller that reads inputs needs one scratch per worker, next to its buffers. Edge cases are an empty channel, where room is just `kTail`, and a too-long cell. What the fallback does in that case still needs a look. Tests should check that the bytes match the general path, including when a smaller channel follows a larger one in the same scratch.